The size cap on registration replies and proxy scripts is only tested with oversized inputs. Nothing checks that a reply of exactly 1 MiB is still accepted and read in full, so an off-by-one in the cap could go unnoticed. The endless-reply check should also use a stream far larger than the cap. That way, a peer sending gigabytes is refused early rather than read to the end.

The RepliesAndScriptsAreCapped test sends a 2 MiB body before the marker and expects the "219 Posting the data was not successful." answer. It also checks that the debug log stays under 64 KiB and that a streamed reply is cut off before 64 MiB are sent. It never probes the boundary itself, so a cap that rejects at exactly 1 MiB instead of past it would still pass. I want a reply whose total size is exactly 1 << 20: the HTTP head, filler of length (1 << 20) minus the head and marker sizes, and the "RESULT1=SUCCESS" marker at the very end. Putting the marker last means a truncated read would lose it, so the test should expect "1" from send and also check that m_reply holds exactly 1 << 20 bytes.

That run writes to m_log. I clear it before the oversized case so the 64 KiB log bound still applies only to that reply. The endless stream grows from 256 MiB to 2 GiB. It is still bounded by sentBytes below 64 MiB, which makes it clearer that refusal comes from the cap and not from the stream ending. I reuse the marker string for both replies.